Captions show their access-key marks as literal ampersands. A button captioned "&OK" paints "&OK" instead of "OK". Labels, frames, check boxes and option buttons do the same, and "&&" paints two ampersands instead of one. Forms look wrong next to the real system. Captions should paint with the marks dropped, and a doubled "&&" should paint as a single "&".

Right now PaintButton, PaintLabel, PaintFrame and PaintCheck pass the raw Caption straight to Text or DrawText. Every "&" gets drawn. The fix is to strip the marks once, in a small helper, before any caption is drawn. Each "&" that has a following character is dropped and that character is kept. "&&" therefore yields one "&", and a trailing lone "&" stays as it is. I'm not drawing the underline under the access key, because the system shows none until the user asks for keyboard cues. Stripping alone matches the default look. PaintFrame also measures its caption with TextSize to break the etched line, so it has to measure the stripped string as well as draw it. Otherwise the gap would be too wide.

The test should compare pixels in the button's area: "&OK" against "OK", and "R&D" against "RD", to cover a mark in the middle. "R&&D" must differ from "RD" because an "&" is drawn, and "&OK" must differ from "&&OK".